When a table file ends, or stops at a byte 0xFF, before the line end of its last row, that row is read and kept as if it were whole, though it may have lost cells or digits. Such a row should not be trusted or loaded. The user should be told which line was left out, because a silently shortened value looks valid.

Today ReadTextTable stops at end of file or at 0xFF, passes -1 to the reader, and calls Finish. Whatever text came after the last row-ending line end is stored as a normal row. TextTable records nothing that separates an ended row from a cut one, so ParseMeasurement and the loader cannot tell them apart. Only flagging the row would leave every caller to remember to skip it. I would rather have the table record a CutLine and drop that row, through a DropLastRow that keeps RowCount in line and clears CutRow and CutCol when they pointed at the dropped row.

The reader needs to know whether a row is open. Text taken since the last line end that ended a row counts, and so does pending text. A line ending in a separator, or an empty line, does not end the row, so it stays open. The drop should apply only when the row index is below MaxRows, because rows past that were never stored. Finish must run before the drop.

A cut header leaves no names to trust, so ParseMeasurement should refuse it. The UI should show the cut-line notice together with the 0xFF notice. The test's "1, 2,3" needs its line end now. "1,2\n3, 4" should give RowCount 1, an empty cell (1,0), and CutLine 2.